The fast path is checked against the reference board only from static random placements. Nothing follows it through a game. A fast-path walk can be started from a position and advanced move by move, but no test confirms that after each legal move it matches the board in placement, en passant square, side to move, castling rights and half-move clock. Nothing checks either that its castling answers and its move lists onto a given square still agree with the board along the way. I want a randomized test that plays games and checks this agreement at every ply, so that incremental-update bugs get caught.

The existing agreement test builds random placements, compares the fast path's answers with the reference, and counts compared and declined cases. It never moves pieces. The walk carries state that changes from move to move: the placement it shares with the board, plus en_passant_square, turn, castle and half_move_clock. Errors in updating that state would only show up after play, so a test that only looks at single placements cannot catch them.

I'll add a test that alternates between the known STARTS positions and random_fen output. A Panic from the board means the position is skipped. So does a fast::walk_of result that declines, since a walk can only start where the fast path accepts the position. From there I play up to 60 random legal moves. Before each move a helper checks that the walk matches the board. It compares the Placement base, the en passant square, the turn, the half-move clock, and castle against clean_castling_bits(b). I use the cleaned bits and not the raw ones because the walk probably keeps only rights that can actually be used. The helper uses ASSERT_EQ, so the caller has to check HasFatalFailure and stop, or one divergence would flood the output. I also compare fast::walk_can_castle with fast::can_castle for both sides.

For move generation, I pick the random move first and ask fast::walk_moves_to for every legal move of that piece kind onto the target square, with no restriction on the origin. Whether that includes castling is unclear, so I leave it out of the board's list and skip the check whenever the chosen move is a castle. The board's list gets the same filter. Both lists are turned into UCI strings and sorted before comparing, because the walk need not generate moves in the board's order. That is why algorithm is now included. Filtering on the kind of the moving piece also catches promotions and captures onto that square.

After the checks I apply the move to both sides with fast::walk_play and apply_move. The loop stops at mate or stalemate. Its size is target = scale()/5 plies, and the outer loop is capped at 4*target positions in case too many starts are declined. At the end I expect walked to reach target, so the test cannot pass by rejecting almost every start. The seed is fixed so failures can be reproduced.